The SQLite import alters the database file's own schema, so source and destination files come out changed. The import's temporary changes should exist only in the open connection and leave both files untouched. Connections then no longer need to know their import role.

Today each connection carries a Role, which TImportDBModule sets to Source or Destination. It is exposed to the dialect and import claim through ImportRole on the statement runner interface. That is probably how the SQLite side decides which connection's file gets its schema edited. The SQLite dialect is moving the import's additions into the connection itself, with foreign keys read through a temp table and the GUID found in the temp master. Once nothing is written into a file, no code needs to ask which side a connection plays. So I am dropping Role, its initialisers and the ImportRole override rather than keeping a field that nothing reads.

The pure virtual ImportRole goes from the runner interface, and the ConnectionRole include with it. Every other runner implementation and any remaining callers still need a look. The header itself can probably be deleted afterwards. A test should check that after an import both files' schemas are unchanged.